The device list and its row widget decide whether a row is a group or a camera in several places, and they do not all use the same test. Most checks treat a row as a group when its type is the 2x2 or 3x3 group type. Reporting the current device instead treats anything that is not a camera as a group, and collecting camera rows keeps only rows typed exactly as cameras. I want one definition of "group row", used everywhere, so these answers cannot drift apart as row types change.

Today the question "is this row a group?" is answered in at least three ways. In the list, a static helper IsGroupKind(int) returns true for TypeGroup2x2 or TypeGroup3x3. FindItem, SelectDeviceById, SelectDeviceByIdChecked, OpenItem and LeaveItem all go through that helper. GetCurrentDevice does not: it sets *isGroup from GetItemType() != TypeCamera. CameraRows does not either: it keeps a row only when GetItemType() == TypeCamera. Inside the row widget, SetItemType and ShowMoreMenu each spell out the 2x2-or-3x3 comparison again. If every row is always exactly one of the three types, these tests agree. If any other type value can reach a row, such as a default before SetItemType runs or a type added later, they disagree. GetCurrentDevice would call it a group while FindItem and OpenItem would treat it as a camera.

The real cause is that the row knows its own type but leaves each caller to read that type. The fix is to let the row answer the question itself. CListWidgetItemShowDevice gets a small inline member that returns true when m_iItemType is TypeGroup2x2 or TypeGroup3x3. It sits next to GetItemType in the header, with a short comment saying it means a group row rather than a camera row. Every caller, in the list and in the row, asks the row through it. IsGroupKind then has no callers and goes away, from both the list's private declarations and its definition.

I could keep IsGroupKind and just make GetCurrentDevice and CameraRows call it. That would still leave the rule in the list while the row widget keeps its own copies in SetItemType and ShowMoreMenu, so the two files could still drift. Putting the check on the row means one definition that both files share. The group types are the row's own constants anyway. I keep GetItemType, since callers or other files may still need the exact type. Whether anything outside these files compares types directly still needs a look.

The edge cases are the two call sites whose meaning shifts slightly. GetCurrentDevice will report a group only for the two group types, so an unknown type now counts as a camera there, which matches how OpenItem and LeaveItem already treat it. CameraRows will keep any row that is not a group, so an unknown type now counts as a camera there too. That is consistent, but I should check what type values can actually reach SetItemType. SetItemType stores m_iItemType before it calls the new check, which matters because the check reads that member rather than the argument. ShowMoreMenu keeps its early return for a non-group row with no groups.

Nothing else has to change in the callers' logic. SelectDeviceById and SelectDeviceByIdChecked still leave the current item only when it is the same kind as the request. OpenItem still parses the group id before opening a group. LeaveItem still sends the pin-code query for cameras. Only the spelling of the test changes in each.

A test should build rows of each type and check that the new member is true for 2x2 and 3x3 and false for a camera. It should also check that GetCurrentDevice's isGroup output, FindItem's kind filter and CameraRows' filter all agree for the same row. If another type value is possible, the test should cover one such row and confirm it is treated as a camera in all of them. It should also confirm that SetItemType shows the group "more" style for both group types.